The memory measurement with a large store shows the storage-with-search screen as soon as the saves finish. With search indexing moving to the background, the screen can open while many notes still wait for the index. The reported figures should reflect a fully indexed, settled store.

In printMemoryWithLargeStore the code builds the store, calls saveContextUi, and then opens a Screen, shows the window and grabs it. Search indexing is becoming background work, so after the last save many notes may still sit in the pending table. The screen would then start while the indexer is still writing. The memory reading would include that transient work and would not describe the settled state this benchmark means to measure.

Before building the Screen, I poll pendingSearchIndexCount(viewContext()) and sleep 20 ms with QThread::msleep until the count reaches zero. That is the same wait loop the other benchmark uses, and it needs the SearchIndexer.h and QThread includes. I call .value() directly, as that benchmark does. A read failure there is probably an acceptable crash in a benchmark, though it still needs a look. I don't need a timeout, because the indexer should always drain unless it is paused, and nothing here pauses it.